The source tree no longer matches what the project's formatter produces. Using-declaration order and line wrapping differ from its output in several files, so a format check flags them. Reformat so the code is byte-for-byte what the formatter emits, with no change in behaviour.

In this header, the block of using-declarations that pulls the runtime's routine and kernel entry names from qel_runtime lists them in case-sensitive order. That puts kernel_symbol last, after kWorkerBarrierSymbol. The formatter sorts using-declarations ignoring case, so kernel_symbol belongs right after kCompleteSymbol and before kExchangeComputeRunSymbol. I move it there rather than rename anything or split the block, because only the order is wrong. The comment above the block and the symbol lookup declaration stay as they are.

The other files need the same treatment. They have wrapping that differs from the formatter's output: calls, lambdas, initializer lists and long declarations that the formatter joins or re-breaks differently. None of this touches logic. The real test is that the formatter's dry run reports nothing, and that the existing build and tests still pass unchanged.